The window tests run their dialogs in Qt's default font, but the programs now start with a shared dialog look. The tests should use that same look, so that layout checks and screenshots match what users actually see in the running programs.

Today the test main() forces the offscreen platform when QT_QPA_PLATFORM is unset. It builds the QApplication, sets LC_NUMERIC to "C" and starts GoogleTest. Every program entry point (Skarp, Pitchwright, Quorl, and the shellshot and skarpshot tools) is gaining a call to platform::useDialogLook() right after its QApplication is built. Dialogs also now size themselves with growToCaptions and derive bold or larger fonts with derivedFont. So sizes and font metrics depend on the application-wide look. If the tests skip that call, they measure windows in a different font from the shipped ones and would pass or fail for the wrong reasons.

The fix is to call platform::useDialogLook() in the test main, right after the QApplication exists and before the tests are initialised. It has to come after the QApplication because it probably sets application-wide state. I include DialogLook.h at the top. Widgets are created only inside the tests, so they all pick up the look. Expected sizes in existing tests may need a look if they assumed the default font.